The test loopback server only records the TLS server name (SNI) after a handshake completes. A test whose client rejects the server's certificate therefore never sees the name. The server can also take a SIGPIPE and kill the whole test process when that client hangs up mid-write. The server should capture the name the client sends in every case, including a refused handshake, and a rejecting client should never crash the test binary.

Today Serve accepts a connection, wraps it in SSL, and calls SSL_accept. Only if that returns 1 does it read SSL_get_servername and store it in server_name_ under mutex_. When a client deliberately refuses the certificate, for example a test checking that verification against the wrong host fails, the handshake aborts. SSL_accept does not return 1, and server_name_ stays empty, so the test cannot check which name the client actually sent. Worse, the server may still be writing its handshake flight when the client closes. On Linux that write raises SIGPIPE, whose default action terminates the process.

The name is present in the ClientHello, so I want to catch it there rather than after the fact. OpenSSL's servername callback fires while it processes the hello, before the client ever sees the certificate. I'll register a static OnServerName on tls_ with the server as its argument, store the name under the same mutex, and return SSL_TLSEXT_ERR_OK so the handshake proceeds normally. The post-accept lookup then becomes redundant. I'll drop it so there is only one writer. Setting the callback in the constructor mutates the shared SSL_CTX, which is probably fine for tests but worth keeping in mind if a context is reused across servers.

For SIGPIPE I'll ignore it process-wide with signal(SIGPIPE, SIG_IGN) rather than fiddling with per-socket flags, since OpenSSL does the writes. A test should assert that the recorded server name matches the expected host even when the client rejects the certificate, and that the process survives.